After dragging out a task area for a selected worker, pressing "go" in the employee panel does nothing. The dragged area has become the HUD's selection, so the panel no longer finds a worker. The area should go to the worker the panel shows.

Right now EmployeePanel::OnDoTask takes hud->GetSelectedEntity() and casts it to Person. Once a task area is dragged out, that area is the selection, so the selected entity is not a Person. The cast gives null and the handler returns false before it ever checks placement. The worker the panel is for is still known to the HUD through GetSelectedWorker(), so I read him from there and call WorkOnTerrainMarker on the Worker directly. I do not try to restore the selection before the drag, because the HUD is meant to keep both: the area as the selection and the worker for the panel. The rest of the handler stays as it is. Placement is checked first, then the marker is set in use, its handles are hidden, the worker is selected again and the button is hidden.

A test should cover the good path. After a drag, the selection is the marker and the selected worker is unchanged. OnDoTask then returns true, the marker is in use, the worker is the selection again, no decal is selected and the game mode is 0. A second case covers an area over a Block. There OnDoTask returns false, the decal and the selection are cleared, and "Invalid placement of task area." is posted. That refusal presumably comes from the branch after IsValidTaskAreaPlacement, which I should look at.